Exporting a very large collection takes far more memory than it should. Per-task bookkeeping that only copies, thumbnails and views ever use is still kept for every task, pages included, so a site with many pages pays for empty slots it never fills. On collections of hundreds of thousands or a million items this overhead adds up, alongside other per-file costs. Exports of that size should run within a reasonable memory budget. The list of made files, its order, and every other exported result must stay exactly as they are now.

In CPlanExecution, tasks are numbered with pages first, then copies, thumbnails and views. Run sizes failures, made and moreMade all to the full task total, and pageRecords to the page count. Do writes into made[task] and moreMade[task] only for the Copy, Thumbnail and View kinds. MadeFiles then walks from plan.pages.size() up to made.size(). So the first plan.pages.size() entries of made, an optional MadeFile each, and of moreMade, a vector each, are allocated and never touched. With many pages that is a large block of dead memory. It fits the wider effort to slim per-file storage, such as keeping FoundSource's path as the system string instead of a std::filesystem::path.

The fix I want is to size made and moreMade to total minus the page count and index them by the task's offset past the pages. The first copy lands at 0. That matches what CopyFile already takes as its index, task - plan.pages.size(). I could instead keep task-indexed vectors and just skip them for pages, or switch to some sparse map. But skipping saves nothing, and a map costs more per entry than a dense vector. One subtraction at each access is the simplest correct option. failures stays indexed by the full task, because pages can fail too and the comment says failures come in plan order. pageRecords stays as it is.

Every access has to move together. In Do, the Copy, Thumbnail and View branches index with task - plan.pages.size(). The thumbnail and view plan lookups keep their existing offsets, since those index into plan.thumbnails and plan.views, not into made. In MadeFiles the loop runs over a position at from 0 to made.size() and recovers task as at plus the page count. KindOf(task) and the files lookup keep working on the real task number while the vectors use at. I'll also reserve records to made.size(). That is only a rough guess, since moreMade can add extra entries while empty made slots add none, but it avoids most regrowth. The comments on the two members should say the indexing starts after the pages, so nobody indexes them by raw task again.

Edge cases: with no pages the offset is zero and behaviour is unchanged. With only pages, made and moreMade are empty, and MadeFiles returns nothing, as before. View tasks never set made, so at those positions made[at] is empty and only moreMade contributes, the same as the old skip. The subtraction total - plan.pages.size() can't underflow, because total includes the pages. An out-of-range slip is the real risk, so I'll check that no page task ever reaches those vectors. Do's switch on Kind appears to keep them out.

A test should export a plan with a nonzero number of pages plus copies, thumbnails and views, and check that the records from MadeFiles are the same names and files, in the same order, as an export gets today. That includes the moreMade extras coming before each task's own record. It should also cover the no-pages and no-files cases, and ideally run under a bounds-checking build so that any stray raw-task index fails loudly.